A configuration with a DTLS-PSK key longer than 255 characters loads today and the key is quietly cut to 255. A passphrase longer than a passphrase request can carry also loads without complaint. Either way the router starts with a secret that can never match its peer's, and nothing says why. Over-long keys and passphrases should be refused at load time with a clear message. Separately, when neither public-IP echo host answers, the router starts with no public address and logs nothing. It should warn, naming both hosts and saying what peers will see.

Right now the secure_channel row in the create tests feeds a 300-character key and a 40-character passphrase and expects the load to succeed. It expects secure_key to hold only the first 255 characters and the second passphrase to hold all 40. So the test treats truncation as the intended behaviour. The only length guard in the conversion code is a local kMaxKeyLength in convert_bridge, which warns and fails the bridge. The secure channel key is simply cut, and passphrases are not checked at all. A cut key, or a passphrase longer than the request carries, probably never matches the peer's.

I want to refuse these values during semantic validation, where every other "Invalid configuration" is reported, rather than in the conversion step. That way the load fails with a fatal line naming the path, the value and the limit. Only the first failure would show up if I checked in conversion. I am turning the limit into shared constants, CONF_MAX_KEY_LENGTH and CONF_MAX_PASSPHRASE_LENGTH, so that validation and convert_bridge agree on one number. I am also making validation walk the passphrase_set so that each entry is bounded, and applying the same bounds to the bridge key and passphrase.

For the test, the happy row should sit exactly on the boundary: a 255-character key and a 31-character passphrase. It should also check that the key comes through whole, with no substr. The refusal one character past each limit belongs in the invalid rows, along with the expected fatal text. I still need to check that those rows exist or add them.

The public-address case is simpler. When both echo hosts fail, resolve_public_address clears the address and now logs a warning. The warning names conf_ip_echo_hosts[0] and [1] and says the identity will carry 255.255.255.255. NoServiceAnsweringLeavesItEmpty has to expect that line right after the two "Getting Public IP" lines and before the summary. The address itself stays empty. Other expected-log tests may shift too, because load failures now log their cause, such as a missing file or bad YAML, and they need checking.